The main window reads the start page ("Explorer" or "Image") from the Settings/Startup entry of the config file. Nothing yet checks how the real window reflects that value. The start page chooser and the opening page should match an exact stored word. Lowercase, longer or unknown text should select no chooser entry and open Explorer. A missing entry should select Explorer.

The existing test TheChosenStartPageOpensTheNextWindow covers the choice being written back and compares the config file's bytes. It does not cover the other direction: a fresh TAppFrm built from a stored value. I want that pinned on the real window, not on a helper, because the risk is in the wiring. The value has to reach both the ComboBox2 chooser and the PageControl1 stack. A test on the setting reader alone would miss a chooser that shows one page while another opens. I can't be sure how lenient the current parsing is, so the test states the rule outright.

The cases I check are: "Image" gives entry 1 and TS_ImgView; "Explorer" gives entry 0 and TS_Explorer; "image" and "Image View" give index -1 while the page falls back to TS_Explorer; no stored key gives entry 0 and TS_Explorer. I loop over a small case table. Each pass removes CFGFile, writes the key with SetIniString only when one is given, then builds and shows a new window. Every expectation streams the stored value so a failure names its case. The file may need includes for QComboBox and QStackedWidget, which still needs a look.